When a project is opened or refreshed, the form should show the project's own settings. That means the analysis/design choice, the metric/English units and the on/off barrier choice. Project files can carry a barrier-mode number that is none of the three known modes. The model treats such a number as off the barrier, and the project keeps it as read so that saving changes nothing in the file. For such a number, the form should leave the barrier radios as they were and must not alter the stored value.

The form tests already cover one direction: choosing a radio writes the barrier mode into the project, as the existing check on BarrierMode::OnBarrier shows. Nothing yet pins down the reverse. RefreshFromDocument should put the document's inputMode, metricUnits and barrierMode into the analysis/design radios, the units combo and the barrier radios. The case that worries me is a barrier mode read from a file as a number outside the three modes, for example 13. The data layer keeps that number so that writing the file back reproduces the line. If the view's refresh mapped unknown values onto a radio, or if checking a radio fed a normalised value back into the document through its signal, a plain open-and-save would quietly rewrite the file. So the refresh probably needs to set only the radio that matches a known mode, and to avoid pushing anything back into the document while it does so. That part of CZelmViewView still needs a look.

The test sets the three fields one way (Analysis, Metric, OnBarrier) and checks the controls, then flips them all (Design, English, OffBarrier) and checks again. Both directions matter, because a refresh that only ever checks a radio would pass with one set of values. Last, it sets barrier mode 13 and refreshes. The off-barrier radio should stay checked, and the project should still hold 13 afterwards. That is the round-trip guarantee seen from the UI side, to go with the read/write test on the data side.